The C++ sources do not follow the project's formatting style consistently. Some statements run past the line limit. Others are wrapped by hand at odd places, with arguments and initializer lists broken where the formatter would not break them. There are stray blank lines too. This is spread across the desktop integration tests, the screenshot tests, the CLI commands and a few helpers. Running the formatter over the tree should produce no changes, so that a style check can be trusted and real edits are not buried in whitespace noise. Nothing about behaviour should change.

Right now the desktop integration test builds its command lines for desktop-file-validate, appstreamcli, dpkg, man and the timeout-wrapped nuvrel launch with hand-chosen wrapping. In the mkdir call that creates the "runtime" scratch folder, the whole expression sits on one line that is too long. The other calls break their argument lists mid-way, so the braced initializer lists straddle lines in ways the formatter would lay out differently. The loop over the expected dpkg file paths has the same mix. The other sources follow the same pattern: ternaries left on one over-long line, stream-insertion chains wrapped at arbitrary points, a doubled blank line after the includes in the junk command, and a misaligned continuation in selectAllLabel.

The cause is probably that these lines were written or edited without the formatter being run afterwards, so the style drifted file by file. Whatever check or editor integration the project relies on would then flag them, or would rewrite them the next time someone touches a nearby line. That leaves unrelated reflow inside otherwise small edits.

I want to run the formatter over the affected files and accept its output exactly. I do not want to re-wrap by hand. Hand fixes would only be another guess at the style and would drift again. The tool's output is the definition of correct here. The changes should be purely whitespace and line breaks: argument lists move onto a fresh indented line when the call no longer fits, initializer lists get packed, long ternaries break before the colon with the branches aligned, and the `+` and `<<` chains break before the operator. No tokens change. Every string literal, such as the confirmation message about moving two files to the Trash and the shell script passed to sh -c, stays intact rather than being split. That matters because the tests compare some of these texts.

There are a few edge cases to watch. The formatter must not reorder anything or touch the contents of macro arguments like NUVREL_BUILD_DIR and NUVREL_SOURCE_DIR. The shell script's adjacent string literals must stay as separate literals that concatenate, so the command stays byte-for-byte the same. QCOMPARE and QVERIFY2 are macros, so I should check that reflowing their arguments leaves the comma structure intact. I expect only the breaks to move in the formatter's output, but I will read it once rather than assume.

The same pass reaches the CLI command sources (junk, the health summary, disk volume, Wi-Fi), the byte-count formatting helper, the put-back message builder, the private session bus test helper and the clutter screenshot tests. All of them get the same treatment. Probably more files need the pass than the ones I touch first, so I should run it over the whole tree, not file by file, and then confirm that a dry run reports nothing left.

No new behavioural test fits a change that is only formatting. What needs to hold is that the existing suite still builds and passes with identical expectations: the installed-tree validation, the run without the build tree, the Debian package listing and man page check, and the screenshot and confirmation-text tests. It should also be true that running the formatter again yields no further changes. That idempotence is the property any style check would depend on.